The fuzz harness sources don't match the project's clang-format style. Some calls and loops are wrapped or joined differently from what the formatter produces. The files should be reformatted so that format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this harness, the fuzz::Check call that verifies DEMOLoadText(artPath, -1) returns the whole file is wrapped by hand. Its condition is broken across lines after the memcmp comparison, with the `whole[length] == '\0'` test and the message on following lines. The formatter would instead put the whole condition on one line after the opening parenthesis. It checks that whole is non-null, that memcmp against bytes for length is zero, and that the byte at length is the terminator. The message string goes on its own line after that. This is purely a layout fix. I won't touch the condition, the message text, CheckPrinted or DEMOFreeText.

The related harness has the same kind of drift. The rows loop in FuzzScale fits on one line. Two Check calls there run past the column limit and need their message strings wrapped. I'm reformatting with the tool rather than by hand so the results match exactly. No new test is needed. The harness should compile and behave identically, and running the format checker on these files should produce no changes.